The screenshot tool decides whether the first health pack has been picked up by checking whether its scene object is hidden. A pickup is a fact about the run, not about how the scene is drawn. The tool should read whether the pack has been taken from the game's run state. Otherwise its "health.png" shot depends on rendering details.

Today the frame callback passed to playWithPilot shoots "health.png" once. It fires when items is non-empty, items[0] is a HealthPack, and items[0].object->hidden is set. Items and the other per-run fields are moving into a run member on Game. Each Item now carries a taken flag, which onCollision sets before hiding the pack. So items becomes run.items, and the pickup test becomes run.items[0].taken. Hidden is now only what showItem applies.

Keying off taken instead of hidden matters because showItems derives visibility from taken after a loss. Hidden could drift from taken if anything else toggles visibility. The healthShot latch stays, so the shot is still taken once even if a loss puts the pack back. The start-shot and goal logic stay the same. The longer expression forces the lambda to be reflowed. A test should show that "health.png" appears exactly when the first item is a taken health pack.